The drill window's status panel and its children carry opaque numbered object names: the panel is "sPicture1", the labels are "sLabel…", the time-bar shapes are "sShape…", and repeated labels take forms like "sLabel16(2)". These names say nothing about what each widget is, so tests and anyone inspecting the widget tree have to keep a mapping in their heads. Each widget should be named for its role instead, for example the pupil name label, the time bar or the target bar. The panel's header comments and private member names should describe things the same way.

At present `MakeLabel` sets each label's object name from the layout entry's `name` field. When an index is given, it builds the name with `Indexed`, which yields forms like "sLabel16(2)". `AddShape` takes a `const char*` such as "sShape5", and the panel itself is called "sPicture1". The header comment describes the panel by that name too. The layout entries are changing from a `name` field to a `role` field with values like "titleLabel". This header has to follow: its comments need to describe labels by role, and an indexed label becomes the role plus the index ("statusWord2"). Whether `Indexed` itself produces that form still needs a look. I also want the private helpers in lowerCamelCase, as `addLabel`, `addShape`, `createSquares` and `setBarWidth`, to match the rest of the class's methods.

`addShape` will take a `const QString&` rather than a `const char*`. Callers then pass `QStringLiteral("timeBar")` and the like, and the function does not convert from Latin-1 at each use. Since the labels built from `kStatusWords` are stored in `statusCaptions_`, I'm renaming that member to `statusWords_`. I'm also rewriting the `squareCaptions_` comment to list "Best", "YourBest", "Pass". The old comment gave indices 0 "YourBest", 1 "Best", 2 "Pass". The new order is probably the order the squares are created in, but I need to check that against `createSquares` and not just trust the comment.

Tests look widgets up by object name, so the drill run test moves to a generic `Control<T>(w, role, index)` lookup, for example "titleLabel", "judgeButton" and "tile" with n. That test should pin down each label's role name and the text it shows. It should also check that indexed roles such as the tiles and hint slots still resolve, and that the window's own name is now "drillWindow".